Importing the catalogue only works when the import file in the data folder is named exactly import.txt in lower case. The messages tell users to provide IMPORT.TXT, and a file saved under that name, or as Import.txt, is reported as "File not found" on a case-sensitive file system. The import should find the file whatever ASCII letter case its name uses. An exactly named file still takes precedence. When several names differ only in case, the pick should be predictable rather than depending on directory order. Missing files should still give the same not-found error.

The platform file layer already offers `exists`, `isDirectory`, `readAll` and friends, all working on exact paths with plain POSIX calls. The catalogue import builds its path by joining `g.DataPath` and `exchange::ImportFile`, checks `files::exists`, and raises `FileError` with `err::FileNotFound` otherwise. On Linux the open is case-sensitive, so a file named as the messages name it never matches. The cause is plain: nothing looks past the exact spelling.

I want a small helper in the files module that takes a folder ending in "/" and a name, and returns a path. If the exact file exists, it returns that. Otherwise it scans the folder and collects entries whose names equal the wanted name after ASCII-only lowering. It skips directories. If any match, it returns the smallest name in byte order, so the result does not hang on the order `directory_iterator` happens to yield. If none match it returns the exact path, so the caller's existing `exists` check and error message work as before. Returning a path keeps the caller's flow intact; only the line that builds `importPath` changes, with a comment on why. I use `std::filesystem::directory_iterator` with an `error_code`, so a missing or unreadable folder yields nothing instead of throwing. That needs `<filesystem>`, plus `<algorithm>` for `min_element`.

I deliberately fold only A–Z. The text module is gaining a `lower` that also folds Windows-1252 accented letters, but file names on disk are bytes of whatever encoding the system uses. Folding high bytes there could match names the user never meant. It would also break the promise in the header comment that only ASCII letter case may differ. So a local lambda does the lowering, and the header comment states the contract precisely. While touching this file I also reflow a few one-line functions and a stray blank line to match the formatting elsewhere; behaviour there is unchanged.

A test should cover several cases. An exact import.txt wins even when IMPORT.TXT is also present. With only IMPORT.TXT, that one is found. With both Import.txt and IMPORT.TXT, the byte-order smaller, IMPORT.TXT, is chosen. A directory named import.TXT is ignored. A missing folder or missing file gives back the exact path, which the import then reports as not found. Non-ASCII case differences must not match.